With UnZip off, the download folder moves into the application folder as it lies, so a packed file stays packed. Parked and packed files there go in without being hashed again, unlike the UnZip-on path. A file rewritten after its download was checked, or an archive holding other bytes or an extra entry, slips in. Each file should be checked against its record right before it goes in. A mismatch should send the copy back to the previous release.

Here the check that an archive holds exactly the one file its record stands for, with the promised digest, lives inside `PackedHasPromisedDigest`. That function is in an anonymous namespace. It looks up the record by index in the current download list, unpacks to a scratch copy, hashes it, and deletes the scratch. The copy stage needs the same check keyed by a record, not by an index. It has the record list and matches each source path against the record's parked or zipped name. So I am lifting the body into a public `PackedFileHasPromisedDigest(record, packed)` declared in the header, and leaving the index wrapper as a thin call that still returns true when no record exists. Writing a second unpack-and-hash in the copy stage would let the two checks drift apart.

The copy stage then passes a predicate to `MoveTree`. Files that match no record go in only when no list signing key is required. Tests should cover a rewritten parked file, an archive with other bytes, and an archive with a second entry. Each must fail the copy. An untouched download must still move in unchanged.